Reading a function's instruction words is slower than it needs to be. Every word costs its own look-up in the configured patches and its own search for the executable section that holds it, and the secondary-entry scan does this for every word of every primary function. I want a way to read a run of consecutive words in one go that gives exactly the same words as reading them one at a time: patches still win, and unreadable words still come back as 0. The single-word reader should keep its meaning. This file's private copies of the address-to-hex helpers should also go in favour of the shared ones.

Today `Program::instruction` does everything per word. If `config->patches` is non-empty it calls `find` on the map, and when no patch is found it zeroes a word and calls `dol->read_u32`, which has to find the section again for every address. `add_secondary_entries` walks each primary function from `function.address` to `function.end` four bytes at a time through `instruction`, so the section and patch look-ups repeat for every instruction in the program. The same per-word pattern probably shows up wherever the model and the analysis read a function's body, which is why I want a single bulk reader.

I'll add `read_instructions(address, span<uint32_t>)` and make `instruction` a one-element call to it, so the two can't drift apart. The fast path asks the DOL once for a pointer to the whole byte range through `data_at`. I still need to check that it returns null when the range isn't fully inside one section. With the pointer, I assemble big-endian words directly. Without it, I fall back to `read_u32` per word, with each word zeroed first so the old zero-on-failure behaviour stays. After that I overlay patches by walking `patches.lower_bound(address)` up to the end of the range, rather than doing one `find` per word. I compute the end in 64 bits so a range near the top of the address space can't wrap. I only apply patches whose offset from `address` is a multiple of four. That matches the old behaviour, where only the exact word addresses were ever looked up. A zero-length span returns immediately.

I'm keeping the old per-word loop shape in `add_secondary_entries` but feeding it from a reused `words` vector that I resize per function. The address is still `function.address + k * 4`, so `branch::target` sees the same inputs. I considered keeping `instruction` as the primary path and caching sections inside the DOL instead. The bulk span is simpler, though, and it lets the patch overlay be a single range walk.

There's also some cleanup. This file has its own `hex_suffix` and `hex8`, and another file has its own `hex_suffix` too. The shared text helpers gain `hex8`, and the identifier code gains `address_suffix`, declared next to `sanitize_identifier`. Here I include the emit-text header and use `address_suffix` in `unique_identifier`, and the produced text should be unchanged: underscore plus eight upper-case hex digits. The header needs `<span>` and the new declaration. `<cstdio>` goes away here.

Tests should check that `read_instructions` over a function equals calling `instruction` per word in these cases: a range inside one section, a range spanning a section boundary or an unmapped gap (which must give zeros), a patch at the first word, at the last word and in the middle, and a patch just past the end that must not be applied. `instruction` on a patched address must still return the patch. Secondary-entry detection and generated identifiers should come out identical to before.